The GUI test fixtures that need a running application each carry their own copy of the same boilerplate. Each one registers the package library, creates and starts an AppSession, settles the event loop, tears the session down, and owns a temp dir. The views fixture also builds the letter/envelope document by hand. These copies have started to differ: some pass "langpack.dll" to the session and some don't, and only some clear the modified flag before teardown. I want the views fixture to use the shared started-application fixture that the other frame tests use, so that start, teardown and the envelope-mail setup behave the same everywhere.

Right now FrameViews derives from testing::Test and does everything itself. SetUpTestSuite registers the package library. SetUp calls printertest::UseNoCups, then makes an AppSession with u"langpack.dll", asserts Start({"Fennoc"}) reports Started, and takes the frame and document. TearDown resets the session and settles. The fixture also has its own Path helper over its TempDir, and MakeMails writes letter.pdf (3 pages) and envelopes.pdf (2 pages) before calling framedriver::MakeEnvelopePagesDocument.

framedriver is gaining a StartedApp base. It owns m_dir, m_session and m_frame. It provides Start, Close, Document, Path and MakeEnvelopeMails. Its TearDown returns early when there is no session, and otherwise clears the modified flag, resets the session and settles. FreshStart, FrameLayoutViews and RoadVariableMail move onto this base, so FrameViews should too. I'll make StartedApp the base class. SetUp keeps UseNoCups on m_dir, wraps Start() in ASSERT_NO_FATAL_FAILURE, and then copies m_frame into the existing `frame` member so the test bodies stay as they are. MakeMails becomes MakeEnvelopeMails() followed by the same ShowMailNavigation and Settle. The local TearDown, Path, m_dir and m_session all go away, along with the now-unused memory, packagelib and tempdir includes.

One behavioural difference: StartedApp::Start builds the AppSession with no argument instead of u"langpack.dll". I need to check that the default language resource is what these view tests expect, especially any assertions that depend on langres strings. Teardown will now clear the modified flag before the session goes, which should only stop a save prompt from blocking. The existing tests should keep passing unchanged. They cover main and thumbnail view geometry and mail navigation over the same three letter pages and two envelope pages, so they are what confirms that the shared envelope setup matches the old inline version.